Today the checksum code opens files on its own, with raw file descriptors and plain read(2) calls. Everything else reaches files through the local storage layer. Because of this, the flow code keeps its own little adapter to hash a file it opened through storage, and a test cannot swap in a faulty storage to make hashing fail. Hashing should read files opened through the local storage, so one path covers both cases and failures can be injected the same way everywhere.

Right now the checksum `FileReader` owns a descriptor. It has an `open(path)` factory, move-only semantics, a destructor that closes the descriptor, and `size()` and `fd()` accessors. Its reads are its own read(2) loop that retries on EINTR. The flow header carries a separate `StorageFileReader` that wraps `io::storage::ReadableFile&` and forwards `read`, so there are two ways to hash a file. Storage is also moving from `io::storage` to a top-level `storage` namespace under `storage/local.hpp`. I plan to turn `FileReader` into that thin adapter: it borrows a `storage::ReadableFile&`, reads from the file's current position, and hands read failures back unchanged. The `<filesystem>` include can go. I'm not keeping descriptor ownership alongside, because `DiskReadableFile` already does the EINTR retry and errno mapping, and a second copy would drift. Borrowing means the caller must keep the file alive longer than the reader. I'll state that in the comment.

Whatever called `FileReader::open`, `size()` or `fd()` has to move to opening through `LocalStorage` and asking the `ReadableFile` for its size. That probably includes tests and CLI hashing code, so those still need a look. The flow header drops `StorageFileReader` and switches to `storage::`. Tests should check that a storage error such as EIO surfaces from hashing unchanged, and that short reads, like the three-byte trickle file, still hash the full content.